The `module` command misleads people in several ways. `read-config` and `read-log` silently overwrite an existing output file. A mistyped or busy `--port` is reported as "МППЗУ не найдено", as if no module were attached. Any mistake on the command line prints only the one-line usage, with no hint of what was wrong. `write-program` skips the "this replaces the module's content" question that the window asks. Errors seldom say which file they concern.

I want existing output files kept unless `--force` is given. Port and argument errors should state the actual cause, and messages should name the file involved.

Right now `runModule` pulls `--port` and `--yes` out by hand with `takeOption` and `takeFlag`. Any leftover problem ends in `cliFail(Usage)`, a single fixed line. An unknown operation, a missing file, an extra argument and an empty `--port` value all look the same to the user. The `check`, `new` and `log` commands are moving to a declared syntax parsed with `QCommandLineParser` through `parseCommandLine`, with `usageFail` giving a specific reason. I want `module` to follow the same path. So I add a `moduleSyntax()` that describes `--port`, `--yes` and a new `--force`, and drop the hand-written `Usage` constant. I validate the operation against a fixed list before counting arguments. That lets me say "неизвестная операция", "не указан файл" or "лишние аргументы" precisely. Because the list is checked first, the last branch can simply run `write-id` with no fallback.

`readInto` writes the result through a local `saveAtomically` built on `QSaveFile`. It never looks at whether the file already exists, so a second `read-log` wipes the previous log. I call `checkOutputPath(out, {}, options.force)` before `runOperation`, not after. Otherwise the user sits through a whole transfer with the module only to be told the file cannot be written. The write itself moves to the shared `writeWholeFile`. On failure it now prints the same wording the window uses, "Файл конфигурации не сохранен !!!" or "Файл журнала событий не сохранен !!!", with the system's reason attached and the path named through `cliFileFail`.

For a missing module, `reportFailure` only knows the result and the operation code, so it needs the options. When `--port` was given, I first check that the path exists and then try to open it as a `QSerialPort`. That separates a typo ("порт не найден") from a busy or non-serial device, which gets the error string from Qt. If the port opens fine, the old "МППЗУ не найдено." still applies. Probing after the operation has already failed is cheap, and the operation has finished with the port by then, so my open should not collide with it. Without `--port`, the ports are enumerated and nothing specific can be said, so the message stays generic.

In `writeProgram` I add a readability check before opening the file and check `file.error()` after `readAll()`, so a read error is not fed to the hex loader as truncated text. Hex parse errors now name the file. The window asks the write-configuration question before sending program code, and then the disk prompt. The terminal only asked the second, so I ask both, in that order. `ask` gains an optional subject so the first question shows which file is going in, and `writeConfiguration` passes its input the same way. `--yes` still answers every question, and the comment now says outright that end of input means "no".

`writeConfiguration` swaps its own `isFile` test for `checkConfigurationInput`, which probably prints its own message, so it returns `ExitBadInput` directly. The duplicated loops that print prompter messages become `cliReport`, as in `check`.

Tests should pin down several things. An existing OUT.cnf or OUT.mag must be refused without `--force`, and the refusal must happen without any module traffic. With `--force` the file is overwritten. A nonexistent `--port` path prints "порт не найден". `--port ""` reports an empty value. Unknown operations, a missing file and extra arguments each give their own usage reason. `write-id` with a file argument is rejected. For `write-program`, with `--yes` both questions appear and the first names the file. With closed input, the operation is cancelled at the first question.